The library has two module base classes, and each carries its own copy of the control-pad handling. Each one builds the settings and archive pad paths, loads the settings pad or falls back to the archive pad, and looks up keys. The copies can drift apart, and a fix made in one class can be missed in the other. Both classes should share one implementation that behaves the same for both.

Right now each base class builds its settings and archive pad paths by itself. It takes them from the library object's directories, or from the process-wide ones when there is no library object. The pad path in use is then the settings path or the bare pad name. Each class also reads the settings pad with the archive pad as fallback, frees it, and resolves keys. That key lookup goes to the settings list's pad first, then the settings file, then the archive file, and the key is case-sensitive. The process-wide state already lives in libstate, which is core-only, so I'm putting the shared helpers there in a `kxbase` namespace. A third public header is the other option, but it would widen the surface for something only the two base classes use. The helpers take the log, list and node explicitly, so they need `controlpad.h` for `KXPadNode` and `List`.

Edge cases to carry over unchanged are these: a null library object, neither pad loading (LoadOwnPad returns null), freeing paths that were never allocated, and FreeOwnPad resetting the in-use list pointer. Both base classes then need to drop their private copies and call these helpers. Tests should check the settings-over-archive precedence, key case-sensitivity, and that both classes return identical paths and values for the same pad.